The plant forwarder only copes with one kind of trouble: a broker that goes away and comes back still holding the station's session. It does not recover when a restarted broker has forgotten what was in flight, when a broker never acknowledges messages that libmosquitto sends again after a reconnect, or when the broker refuses a topic with "not authorised". In those cases coils can go unforwarded, or their mark can move past records the plant never got. Every journal record must still reach the plant, in order, with marks that only move forward.

Today the forwarder counts a record as delivered only when the broker acknowledges it. It relies on libmosquitto to send again whatever was in flight when the link dropped. The only test of an outage is ABrokerOutageInTheMiddleLosesNothing, which checks that the forwarder itself never publishes twice. That holds only while the broker keeps the session. The station's session is clean and never kept. So a broker that is killed and started again has no record of what the station sent, and nothing in flight will ever be acknowledged. A broker can also take a resend and stay silent, or turn away a publish because of its access list. The forwarder has no rule for any of these cases. It probably waits forever on those message ids.

The journal already holds every record, and the marks say how far the broker has confirmed. So when a session is lost, or messages in flight no longer count, I drop what is pending and read again from the acknowledged position. The alternative the code invites is to keep the in-flight list and republish it. But a rewind has one source of truth and works the same for a lost session, an ignored resend and a refusal. Skipping a refused record would lose it, and halting would need someone to step in. Neither is acceptable.

Refusal needs care. If I rewind and at once publish the whole window again, I get a storm of refusals. Instead a refused stream should pause for a retry interval and then probe with one message at a time. When the broker acknowledges a message again, it opens the full window and wakes the publishing thread. Meanwhile the other stream should keep going, because the events topic is still allowed. The mark of the refused stream must not move. The new resend timeout also has to reach the setup as a setting, with a sensible range. The setting help must cope with names longer than the old column width.

The tests need a broker that misbehaves on cue. Mosquitto can be frozen, killed, restarted with persistence, and given an access list. A broker that acknowledges the first few messages, drops the connection, then ignores resends needs a scripted fake. That fake probably has no Url(), so SetupFor should also accept a bare port and build the URL itself. Several waits are on counters rather than marks. A small WaitUntil that polls up to MQTT_PATIENCE keeps those waits honest. I still need to check that the station harness exposes a resend timeout, a count of refusals, and the list of link states it passed through.

The lost-session test lets the plant subscribe with a kept session, then restarts the broker so that session is saved. It forwards one coil, freezes the broker, winds thirty more, and waits until all 31 are published. Then it kills and restarts the broker. It must see the coil mark reach 31, the events reach their last record, the plant see coils 1 to 31 in order, and the marks go only forward.

The scripted test drops the link after three messages and ignores every resend. It expects at least one ignored message and at least one message the forwarder published twice. It also expects acknowledged payloads that cover coils 1, 2 and 3, with no halt. The refusal test forbids the coil topic. Events must be marked, at least two refusals must be counted, no coil mark may be posted, and the states must include OnlineRefusing("not authorised for windrel/S1/coil"). The plant must see no coils. After the access list is fixed, coils 1 and 2 must go out in order and be marked.